When a damaged or altered run folder yields many bad assays, any message that lists them spells out every assay number. A badly cut or changed file can produce a very long list. Such a message should name only the first few assays and show that more follow, so it stays readable.

AssayList currently builds "assay 3" or "assays 3, 4" by appending every entry of the vector, with no limit. That is fine for one or two assays. But I want a test that cuts each run file at thirteen points and swaps in a comma or "\n-1e308," there, and it requires that each refusal carries a non-empty message. Inputs like that could probably push many assays through whatever calls AssayList, and the message would then run on at great length. I cap the list at kShown = 12 entries and add ", ..." when there are more. I keep the cap in the one helper rather than trimming at each caller, so every message that lists assays gets it.

The edge cases are at the limit. One assay still reads "assay ". Exactly twelve are all printed with no ellipsis, and thirteen or more print twelve followed by ", ...". The callers that format messages probably need no other change, though I should check that none of them parses the list back. A test should pin down those three cases.